Two test files each need a small, nearly full disk to check that a failed write leaves the existing file untouched, and each sets one up by hand: the root check, a 64k tmpfs mounted through an external command, two different skip messages and their own unmount. The copy test only unmounts if it gets that far, because it does the cleanup as one of its assertions rather than on every exit, and the profile test handles it differently. I want one shared way to get such a disk that is always cleaned up and skips the same way wherever it is used.

Right now the document-copy test checks geteuid, skips without root, creates a QTemporaryDir, and runs mount -t tmpfs -o size=64k through QProcess::execute, skipping if that fails. It then has to collect everything it wants to check (the error string, the target's contents, the list of files) into locals before it unmounts, because the checks run only after umount. The umount itself is a QCOMPARE placed before the real assertions. If anything before that point aborts the test, the tmpfs stays mounted, and a failed unmount is reported in place of the actual result. The profile-file test repeats the same mount code but uses a qScopeGuard to unmount. So the same fragile setup lives in two places and behaves differently in each.

I'll move this into a small helper shared by the tests, a SmallTmpfs object that mounts in its constructor and unmounts when it goes out of scope. It exposes isMounted, skipReason, path and filePath. I prefer an object that owns its lifetime over copying the scope guard into every test: cleanup then happens on every exit path, and the tests can assert directly on the mounted files with no staging in locals. The root check and the mount failure become one isMounted test. skipReason presumably keeps the distinction between lacking root and a container that forbids mounts, which still needs a look when I write it. The helper also has to unmount before its mount directory is removed. Both test files include it in place of QProcess.

The copy test then compares writeDocumentCopy's result with the full "nicht genug Platz" message for the target, checks that readFile(target) still returns OldContent, and checks that the mount holds two files when a filler was written and one otherwise, so no temporary file is left behind. I'll drop the separate contains check for Kopie.pdf, since the contents comparison already needs that file to exist. The profile test keeps its own checks.